Replaying a journal of many changes into a document is slow when those changes make lines narrower. The search for the widest line appears to run again after each change that narrows the widest line. It should run once for the whole replay. The application should also hear of the new state once, after the last change, and not at all when every entry changes nothing.

Today ReplayJournal walks the journal entries and calls ReplaceText for each one it does not skip. The first call uses editOther and the rest use editContinue. Entries with empty text and equal positions are skipped so they don't mark the text modified. Each ReplaceText probably looks for the widest line again whenever the line it shrinks was the widest, and probably notifies the application as well. A replay of many narrowing edits therefore rescans the document many times. The indent and unindent paths have the same shape, so I'll use the same remedy: wrap the loop in an EditBatch scope so the widest-line search is deferred until the batch ends.

After the scope closes I call NotifyStateChanged once. The `first` flag tells me whether any entry was actually applied. If every entry was a no-op, I skip the notification, the same way Unindent guards on change.firstRow. I still need to check how EditBatch behaves when its body applies no edits. The existing unindent test now checks widestLine after the narrowing. A replay test should do the same: assert widestLine after a journal that narrows the widest line.